The history table model reads each row field by field through a fixed nine-case switch, so it breaks once a history row stops exposing plain named members and offers its columns by index instead. Cell text and the row id must stay the same as today.

Today `cellText` returns an empty string for a bad row or a Hidden column. Otherwise it switches on the column number: 1 through 9 map to id, date, name, address, tel, column6, number, items and userid, and anything else gives an empty string. `idAt` reads `.id` directly. `HistoryListRow` is being reshaped so a column can be reached by position, probably so a header click can sort on any column without a per-field switch (a header-click benchmark is going in alongside). The model has to follow. `idAt` will call `id()`, and `cellText` will guard `column < 1 || column > HistoryListRow::ColumnCount` and return `text(Column(column - 1)).toString()`.

I keep the mapping inside the row rather than repeating a switch here, so the order lives in one place. The offset of one remains because view column 0 is not a row field. I still need to check that the row's column enum follows the old order. The row and Hidden guards stay first. A test should check each visible column's text against the row data, that columns 0 and above the count return empty, and that `idAt` returns empty outside the row range.